When the communication log file cannot be created, the run carries on and nothing says so. Operators later find no log and have no clue why. The run should still go on without prompting anyone. The normal log should record one line giving the path and the reason.

Today OpenCommsLog first closes any log a stopped run left open. It then calls fopen on commsLogPath_ in "wb" mode, and on nullptr it just returns. The header comment even promises that a failure is silent. The run keeps going with CommsLogOpen false, and later trace calls such as TraceSent do nothing. That part is fine. The problem is that the operator never learns that the file is missing or why. I keep the run going and ask no question, because a missing trace file should not stop the work. Instead I capture errno straight after fopen, before anything else can overwrite it. I turn it into text with std::system_category().message. Then I append one line to the ordinary log with AppendLog, in its existing " ...\r\n" style, naming the path and the reason.

The header comment has to change to describe the new behaviour. The test that expected silence gets replaced. The new test should cover a missing parent directory, a parent path that is really a regular file, and a target path that is a directory. For each one it should pin down the exact log text, appended after earlier log content. It should also check that the log stays closed, that no message box appears, and that TraceSent still does no harm.